When both the sample positions and the frequencies are uniform, and the frequency step times the sample step is exactly 2π divided by a whole DFT length, the Fourier sums can come from a single real FFT instead of the general chirp-z route. That shortcut should be added, and the test comparing fast paths with the direct sum should cover it so its results are known to match.

Today, uniform samples with uniform frequencies go through the chirp-z path, and uniform-only cases use phase recurrences. The test fourierFastPathsEqualDirect checks each path against the direct sum within 1e-12 of the integral of |f|. A grid whose step satisfies dk·h = 2π/N, with N no smaller than the sample count, is a plain DFT. A zero-padded real spectrum of length N gives every sum: bins past N/2 come from conjugate symmetry, and a frequency offset that is a whole number of steps becomes an index shift modulo N. Using that avoids chirp-z's convolution. I accept the grid only when the phase slip from rounding the period and the offset stays inside the tolerance, and only when the period is not much larger than n + m. Otherwise the path reports false and the code falls back to the existing routes.

The tests need to cover the awkward cases. A sample start of 1.5 instead of 0 exercises the phase factor exp(i k x0). A frequency list descending through zero, (700 − j)·dk over 1500 points, covers the negative step, the negative offset, the modulo wrap, and the conjugate choice on both sides of N/2. I use 2000 samples with a 4096-point grid, so N is larger than n and zero-padding is needed. I also update the comment over the test data to list the new path.